The form exposes many loose accessors for separate bits of state: memo text, memo read-only, the updating, wizard-waiting, restore-mode and port-closed flags, the last result and the reply word. Its public surface is wide and hard to follow. Group related state so callers read it from a few coherent places. The window test's memo check has to keep working against that grouped surface.

Right now the form answers `MemoText()`, `MemoReadOnly()`, `Updating()`, `WizardWaiting()`, `RestoreMode()`, `PortClosed()`, `LastResult()` and `ReplyWord()` each on its own. I'm grouping these. Control-backed values like the memo text and read-only state go behind `Controls()`. The boolean mode flags become fields of a `Flags()` struct. The last action result moves into `LastOutcome().result`. The reply word is derived from `LastReply()` by a free `ReplyWord` function. This is better than adding more one-off getters because the form's own internals already separate controls, flags and outcomes.

This window test only reads the memo. It now asks `Form().Controls().MemoText()` in both spots: after typing "first\nsecond", where it expects "first\r\nsecond", and after BtnClearMemo, where it expects an empty string. Neither expectation changes. The test should still prove that widget edits reach the model with CRLF line endings and that clearing empties both the widget and the model text. The other test files that call the old accessors need the same rewrite.